Building a calculation sheet takes only the form and a trailing string, so callers have no way to pass an extra input the sheet needs. Add that input. Callers that pass nothing for it must get the same sheet as today, deflection results and statuses included.

Today the deflection tests build the sheet with buildCalculationSheet(form(), ""). They then check it: one test looks up a SheetLine by caption in the sheet's lines, and the other expects sheet.results.back().status to be empty when deflection is not computed. I am giving buildCalculationSheet a new parameter in the second position, before the string. I am not appending it with a default value, because that would hide the new input from callers who should decide about it. As a result, every call site has to change, these tests included. Other callers across the project probably need the same update, and I still need to check them.

An empty value, written {}, has to mean "nothing extra". The sheet built that way must match the old output exactly: the same captions and values for the titanium start-up cut case, and an empty status for the "not computed" case. These tests pass {} and keep their existing assertions unchanged, so they pin that default-equivalence. Separate tests should cover a non-empty value.